The memory-table row types (the record, shift and interval rows) are defined in core's database layer, under the core namespace. Only the attendance engine uses them. They should live with the attendance engine and be part of the attendance namespace, so that the ownership is clear and core does not carry attendance-specific data. Every user, including the tests, should still compile once they move.

Today the test helper `punch` builds a `core::TMemRecordRow`, and the schedule-filter test fills a vector of `core::TMemUClassRow`. Both types come from `core/database/MemoryTables.h`. The row types are moving into `attendance/engine/MemoryTables.h` inside the attendance namespace, so these qualified names will no longer resolve. Code already inside `namespace attendance` can drop the qualifier and use the bare `TMemUClassRow`. That covers the result filters, the saved-results struct and the shift result rows. This test sits in an anonymous namespace and does not seem to be inside attendance, so I qualify its uses as `attendance::TMemRecordRow` and `attendance::TMemUClassRow`. I choose that over adding a using-directive because it keeps the test explicit.

The other tests that build these rows get the same treatment, while the save code and the filter headers drop the qualifier. The fields the tests set (Utype, Errorshow, AbnorFlag, TLate, IsNowork, IsNoIn) are not changing, so the existing assertions on which rows each filter shows remain the check. No new test is needed. The move is pinned down by these tests compiling and passing unchanged.